The dialog plumbing keeps three separate copies of the list of messages whose answer is the dialog procedure's own return value, and those copies can drift apart. The composite control, the property page and the default dialog procedure should agree on one definition, so that they all treat the colour messages and WM_INITDIALOG the same way.

Right now CompositeControlBase::OnDialogMessage asks a file-local AnswersDirectly whether to return the handler's result directly or store it in DWLP_MSGRESULT and return TRUE. PropertyPageBase::DialogProc and DefDlgProcW each repeat the same switch over the seven WM_CTLCOLOR* messages plus WM_INITDIALOG. If one copy gains or loses a message, a handled control-colour message can end up with its brush lost in one dialog type but not another. I'll move the predicate into the dialog header next to DefDlgProc as a constexpr function and have all three callers use it. Keeping a switch would also work, but a range check from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC is shorter. It relies on those constants being contiguous with nothing else between them, so I need to confirm that against their definitions. The set of messages itself stays the same eight.

In DefDlgProcW, the WM_INITDIALOG case must still return the procedure's value even when it is zero. A handled message from the other group must still read DWLP_MSGRESULT, or answer 0 if the window is gone. A test should pin down each of the eight messages returning the result directly and one ordinary handled message going through DWLP_MSGRESULT and returning TRUE.